On page 02, the "simulate create folders" action runs its own sequence of steps: the disk-space check, the structure check, the confirmation and log, disabling the tabs, the empty-Include warning, the dry creation, the counters, the end message and the folder view. The real CREATE on the page, and the runs on pages 03 and 04, are moving onto one shared run sequence. The simulation should follow that same sequence, on the same setup as CREATE, so it cannot drift from what CREATE really does. Its messages, captions and help topics should not change.

Today the simulation handles the run sequence itself. If the run has files, it checks disk space. Then it calls CheckCreationStructuresListed and ConfirmCreationAndOpenLog with the start text, disables the other tab sheets through the hook and clears the zoom lists. After that it either warns that the Include list is empty, or builds a DryDisk and runs Vol02Creator with the simulation flag set to true. Then it shows the counters and the end message, and opens the destination folder if ViewDestFolder is set. Last, it turns the tabs back on. Around all of this, the page's click handler disables and re-enables the run buttons. The real CREATE repeats almost every step, with RealDisk in place of DryDisk. That copy is where the two can drift apart, even though the header comment promises that the simulation shows exactly what CREATE would do.

The real run now builds its setup through Vol02Frame. That setup holds the precondition check: disk space only when files are included, plus the structure check with its caption. It also holds the empty-Include flag and the Work step, and the view settings. The Work step asks the disk whether it is dry and sets LastDestination only when it is not. This lets me drop the simulation boolean that was passed into the creator; Vol02Frame still takes it and hands it to CreationFrame. The simulation should take the same setup with simulation set to true, and add only what is its own: the start question with caption 20072, the empty-Include warning with 20076, the end text with 20075, and the simulation help topic for the folder view. The old call Vol02Caption(topic, n, true/false) maps onto MessageCaption with "Warning" or "Information". Caption 20071 stays the warning for a missing structure. I could leave the simulation's hand-written steps in place and only swap in the shared Work step. That would still keep two copies of the ordering of checks, tabs, counters and messages, so I hand the whole sequence to RunOnFrame.

The click handler should then just call Vol02SimulateCreateFolders, without toggling Vol02EnableRunButtons itself. I still need to confirm that RunOnFrame, or the page's hooks, disable and re-enable the run buttons. Otherwise the button guard is lost. The signatures move from Vol02Log and Vol02PageHooks to RunLog and RunHooks. The visual log header moves from the creation folder to the shared pages one, and its type changes from CreationVisualLog to VisualLog. The header and anything else that uses these signatures probably need the same renames.

The edge cases are these. The simulation must never set LastDestination, and it must never touch the Undo state, which depends on the disk being dry. When the Include list is empty, it should show the warning and skip the work, the counters and the end message. When the user declines the question, or a precondition fails, it should stop before the tabs are disabled. And the folder view should only open when ViewDestFolder is set, using the simulation topic and not the CREATE one.

Tests should pin down several things. A simulated run writes nothing, and it leaves LastDestination and the Undo state unchanged. Its counters match those of a real run on the same inputs. An empty Include list produces only the 20076 warning. Cancelling at the question stops before any work. After every path the tabs and run buttons end up enabled again.